The log-upload burst test assumes the second upload is still running when the second burst of 50 payloads arrives, but nothing guarantees it. If that upload finishes quickly, the test no longer exercises "more payloads arrive during an upload." The test should reliably create that overlap.

Today the test sends 300 payloads and waits until `ended` holds one entry. It then sends 50 more, trusting that the upload started by the first one's end is still in flight. That upload covers the 299 that came during the first one. On a fast host it can finish before `burst(50)`. The 50 then begin an upload of their own rather than arriving during one, so the coalescing path the test is named for goes unchecked, and the final count of 3 and the later checks may describe a different sequence.

I want the host double to hold the second upload's traffic. I connect to `AppDelegate::userLogUploadEnded` with a local `QObject` as context, so the connection ends with the test. On the first end, I call `host.pause()`. The connection is made after `ended` starts recording, so its size should already be 1 when my slot runs. Pausing only at that point matters, because pausing at later ends would stall the third upload. The wait then also requires `host.heldCount() > 0`, proving the second upload really is under way. I fire the burst and then call `host.resume()`. The test should still require exactly three ends. It is worth checking that the host double supports pause, held count and resume.